Under a German locale, the statistics window reads marks written with a full stop correctly, but it still shows the lowest, highest and average marks with a full stop. A German teacher expects their own decimal comma. Those figures should appear with a comma, and so should the pass mark.

The statistics test under a German locale shows that marks stored as "1336.25" are parsed correctly. The labels then display " 1336.25", " 1492.5" and " 1414.17", which means the output is formatted in the C locale rather than the teacher's locale. Input accepts the stored full stop, and that should stay as it is. Only the display of lowest, highest and average in labelarray needs to use the locale's decimal separator. The pass mark in lpassv should follow the same rule.

I'll update the test so it expects " 1336,25", " 1492,5" and " 1414,17", keeping the leading space and the trimmed trailing digits, and so it expects "1413,5" in lpassv. The passed count, " 2", has no decimals and should not change. Fixing the formatting will probably touch the label-building code in the statistics dialog. That code still needs a look to confirm it uses the locale-aware number conversion everywhere, including the pass value.